When Stop is pressed during a spectrum sweep, the sweep gives its controls back (the Start button, Close and the fields) before its last exchanges with the meter are done. A second press of the button, made while the stopped sweep is still inside its settling wait, then starts a new run inside the old one. On a slow line, commands can also go out after the dialog already looks idle.

The run should count as under way until its last exchange is finished: the point in progress, the access code and the command that turn the filter back on. Until then a press of the button is still Stop. The run should end once, logging "Snap stopped by user" a single time. A Start pressed after that should sweep cleanly from the start of the range.

At present StopRun ends the run on the spot. `running` goes false and the controls come back while the sweep is still inside its wait. A second StartBtnClick then acts as Start. The current tests accept this by queuing a pending start that fires once the old sweep unwinds. It also means the command that turns the filter back on is sent after the dialog already looks idle. I would rather keep the run alive: StopRun only marks the run as ending (a `stopEnding` flag), and an `EndStopped` step at the end of the snapshot gives the controls back after the filter is restored. I prefer this over refining the pending-start logic because it also fixes traffic that goes out after the controls are back, not only the double-start case.

The dialog test should check that between the two presses `running` stays true with `state == 2`. After everything unwinds, `state` should be 0 and the log should hold one "Snap stopped by user". Only six tunings should have been taken, and a later Start should complete a fresh sweep. The sweep-level test should expect no pending start and "*MF1F" as the last command. A 1200-baud simulator check should assert that nothing is sent once the controls are back. Since the filter now also goes back on for runs that fail early, a refused protected mode is probably logged twice before "Snaps finished", and that test's expectations need updating.